When the user opens a document in an external browser, the program writes a copy of it beside the document, and today that copy is never removed. Even clearing the temporary preview files leaves it there, so these copies pile up in the user's folders. A copy should go when the last document it was written for is closed, and any left over should go when the program ends. A copy the user has open as a document must stay, and a foreign file with the preview's name must never be touched.

Right now `writeBrowserCopy` keeps one copy per folder and hands the same path back for later writes there. `deleteTemporaries` deliberately skips these copies, and nothing else ever deletes them. I want each copy to remember which documents it was written for. I plan to pass an owner key as an extra argument, since a document pointer is enough to tell documents apart. Releasing an owner drops it from every copy, and a copy with no owners left is deleted. Deleting on each close, or leaving everything to the end of the run, would either remove a file another document's browser still shows or let copies build up during a long session. Two documents in one folder share a single copy, and the later write replaces its content.

Edge cases: if the user has opened the copy itself as a document, it must survive both a release and the end-of-run sweep, so both take a list of paths to keep. A copy kept that way is still reused and deleted on a later release once it is no longer open. The final sweep also removes copies written without an owner, leaves the foreign file alone and clears the tracked list. The closing path and the program's exit both need to call the new operations with the open documents' paths, which I still need to wire up. The test should pin down the shared path, the overwrite, deletion only after the last release, the kept path, and the full sweep.